When the server exits, the last log lines can be lost from the debugger output, or exit can stall while they are written. Debugger output should not hold up the window's message handling. At shutdown, every queued line should still be written in order, with a bounded wait so a stuck debugger cannot hang the exit.

Right now the ServerLog destructor calls win32::writeQueuedDebugOutput(), which writes whatever is still queued. Once debugger output is handed to a writer thread, deliver() only passes lines on, and nothing waits for that thread. So the destructor has to call win32::finishDebugOutput() instead. That call waits until the output is written, capped at win32::kDebugOutputFinishMs. I also want a finish() that first calls deliver() and then finishDebugOutput(). Lines added since the last message would otherwise never be handed over. With it, the program can end the log at a point it chooses rather than whenever the destructor happens to run.

I keep the destructor's wait as a backstop. That means finish() followed by the destructor calls finishDebugOutput() twice, so I need to check that the second call returns at once. deliver() already guards on m_memo, so calling finish() before attach() is fine. The shutdown path in another file still has to call finish(). A test should check two things: lines added just before finish() all reach the debugger output in order, and the wait stops at the limit if the writer stalls.